There is no test today for the central database server failing between a successful upload and the writing of its report row. This is the case where the server is killed outright or hangs with its port still open. We need coverage showing that the archive still counts as sent, that the report gives up within a bounded time instead of hanging, and that the row is kept in the outbox. Once the server comes back, the heartbeat's retry should write the row exactly once. Without this, a hung central server could silently stall backups or duplicate records.

Today EnvioTest exercises EnviaEReporta against the shared test MariaDB, which I can't kill or stop without breaking every other test. So the path where the central server dies or hangs mid-report is untested. The case that worries me most is a hang. A SIGSTOPped server still accepts TCP connections but never answers them, so only the connection's time-outs keep the report from waiting forever. A killed server is the simpler case: the connection is refused. Both have to end with info_.relatorioGravado false, StatusSendFTP "0", one "O registro do envio foi guardado" log line, and the row waiting in the outbox.

To get there I'll run a private MariaDB instance through t::PrivateServer. For the hung case it needs freeze and thaw, which send SIGSTOP and SIGCONT to every process of the server. CentralDb currently always uses mariaDbParams(). It needs a constructor that takes the server parameters so the schema lands on the private instance. The default constructor should just delegate to that one so existing tests don't change. I'll set connectTimeoutSeconds to 5 on those params. Then I'll fail the server from inside the FtpUpload hook, which runs at exactly the point between upload and report. Injecting a fake SQL failure instead would not prove that real socket time-outs bound the wait, so I'd rather stop the actual server.

There are two loop iterations, and each one creates its own PrivateServer. Offsets 300 and 310 could overlap in ports, including the FTP passive range. So PrivateServer should claim ports and move its offset up in steps of 40 until no other private server in the run holds them. Each iteration must also clear caixa() and log_ so the outbox and the log count start fresh. After restarting or thawing, I call reenvia twice. The second call proves the retry doesn't insert the row again.

The test should pin several things down. EnviaEReporta returns true. The elapsed time stays under 300 s, allowing two attempts each bounded by up to 120 s for a reply. I'll print the actual time so we can see how long it took. After the two retries, envio_autom holds exactly one row, with nome_arquivo "K.zip" and corrompido 0. I'll still need to check that the client's read and write time-outs really apply to a server that accepts connections but never replies. If they don't, the hung case will exceed the bound, and that would be a real bug for this test to catch.